The sale logic header still refers to the bill data set as widgets::ClientDataSet, and hooks take sql::ResultSet. These types now belong to a data namespace and the top-level tovix namespace. The sale code and its callers should use those homes so they compile and stay consistent.

At present the header declares createBillDataSet, the SaleLogic constructor, the bill() accessor and the bill_ member all in terms of widgets::ClientDataSet. The data set is a non-visual container with fields, state, post and sum. It does not belong among the widgets, and the rest of the code is moving it under data::, together with FieldType, DataSetState and Field. ResultSet likewise moves from sql:: to tovix::. Inside tovix::cashier the qualifier data:: should resolve to tovix::data, so the plain rename is enough. I don't see a reason to keep an alias in widgets, because it would only let both spellings survive.

The rename also has to reach everything that names these types. That includes the SaleScreen constructor and its hook overrides (ChooseItem, ChooseMember, HandOver), the using-declarations in the sale sources, basekit and documents, the DataSetState comparison in RefreshTotal, and the test helpers like rowsOf and locateRow. Behaviour does not change, so the existing test that builds a bill with createBillDataSet and saves it through SaleLogic should pass with only its data set's type renamed, and the whole build compiling is the real check.